Report rows are tied to the fixed built-in codec table. The engine is moving to a wider set of codecs, including lossy ones and codecs the user picks, so row building and finishing must work for any codec, not just entries of that table.

In this report header, MakeRow takes a `const Codec&` and reads only its `name` and `label`. FinishRow also takes a Codec but uses only its `repaint` flag to decide whether to call `host.Repaint()` after pushing the report. Because of that, the header includes the codec table header. The run code is switching to a registry with a per-codec info and instance, so there will not always be a table entry to pass. I'd rather not build a fake Codec or pull registry types into the report layer. So I'll pass exactly what is used: a codec name and label as strings, and a plain bool for repaint. Then the report code knows nothing about codecs.

The row text, formatting and statistics stay as they are. The behaviour to keep is that LZ77 rows are pushed without a repaint, so callers must pass false for those. The comment should say so. Every caller needs updating, and tests should check that row codec and label come through unchanged and that Repaint is called only when asked.